The KeyDecoder class comment has one line that runs far past the file's line width, because a clause was appended without rewrapping. The trailing comment on held_ also no longer lines up with the comments on the members below it. Both should be brought back to the file's usual formatting so the header reads cleanly and passes the formatter.

The comment above KeyDecoder explains how bytes with the eighth bit set are read. In non-UTF-8 mode such a byte is the 8-bit meta form of Alt plus the byte without that bit, and Alt+letter also arrives as Esc plus letter, as CSI-u and as modifyOtherKeys. The sentence ending "cannot be UTF-8 are ignored" has the "Otherwise each such byte" clause stuck onto it, so that one line is much longer than its neighbours, and the next three lines are wrapped to the old, shorter width. I will rewrap only from that sentence to the end of the paragraph. I leave the earlier lines as they are, keep the wording and the escape-sequence examples exact, and change no code.

Separately, the trailing comment on held_ starts six columns ahead of the comment on timedHold_, which suggests the formatter aligns consecutive trailing comments. I will pad it to match that block. Both edits touch only whitespace and comments, so no test is needed. At most I will check that the formatter leaves the result unchanged.